The trace summary applies a single fixed time-zone offset to every fix. When a log runs across a daylight-saving change, the begin and end times come out under the wrong offset. Both are shown with the same GMT label even if the clocks moved in between. The begin and end times should each be local time under the offset in force at that moment, and each should carry its own label, such as "(GMT+8:00)". The total time must stay the real elapsed time, so a clock change between the first and last fix neither stretches nor shrinks it.

Right now ScanTraceLog takes a flat zoneOffset in seconds and a gmtLabel string. It adds the offset to the UTC time of the first fix to get begin, and to each later fix to get end. It then computes span as end minus begin, formats the hour labels and the message from those shifted values, and appends the same gmtLabel after both times. The offset is one number picked once. A trace that starts before a DST transition and ends after it therefore gets at least one endpoint in the wrong local time and a wrong label. The span also only comes out right by luck, because both endpoints were shifted by the same amount.

My plan is to pass a ZoneRules object instead of the offset/label pair and keep the scan loop purely in UTC. At the end I convert each endpoint separately: zone.ToLocal(begin) and zone.ToLocal(end) for the displayed times, and zone.LabelAt(begin) and zone.LabelAt(end) for each label. Looking up the offset per endpoint, rather than once, is exactly what fixes the mixed-offset case. Span should come from the raw UTC values. If I computed it from the local ones, a spring-forward or fall-back between the endpoints would add or remove an hour. The TraceSummary struct gets beginUtc and endUtc so callers have the unshifted values too. The begin and end fields keep meaning local time, so existing consumers of those fields and of beginLabel/endLabel need no changes.

The header declaration and its comment have to change to match, and the caller that passes settings.ZoneOffset and settings.GmtLabel switches to settings.Zone. I still need to check that the settings type actually has that member. A test should cover a trace straddling a DST change. It should check that begin and end carry different labels, that each is shifted by its own offset, and that span equals the UTC difference. It should also check that a UTC zone, or a fixed zone with no rules, gives the same output as the old behaviour.